When a connection has more than one session with message listeners, an incoming message trips the assertion "Found no Matching Consumer for message" whenever the session checked first is not the one subscribed. Each session is offered the message and complains on its own if none of its listener consumers owns the subscription, even though another session then delivers it fine. Delivery should go to the single session whose listener consumer owns the subscription, with no error from the others. The assertion should fire only when no listener consumer in any session owns the message.

At present the connection's Dispatch walks its session snapshot and calls each session's Dispatch in turn. The session takes its consumer snapshot, reads the "subscription" value (directly when the message is a TKsMessage, else through GetStringProperty), and hands the message to the first listener consumer that matches. If it has listener consumers but none matches, it asserts. So with two sessions that both have listeners, the one without the subscription asserts. That either throws before later sessions get the message or signals an error after the right session already delivered it. Even on success the loop keeps going instead of stopping at the session that delivered.

I want the decision made at the connection level. I'll split the session's matching into a TryDispatch that returns true when it delivered and sets a shared listenerSeen flag when the session has any listener consumer, but never asserts. The connection loops over sessions, returns as soon as one delivers, and asserts only if a listener was seen somewhere and nobody delivered. Session::Dispatch stays as the IMessageDispatch override, built on TryDispatch plus the same assertion, so direct callers see no change. I considered catching the assertion per session, but that treats a normal case as an error and is fragile. Sessions with no consumers or a null message simply return false. No listeners anywhere stays silent. Listener exceptions still propagate, because nothing in the dispatch path catches them. The header comments need updating too.

Tests should check four things. With two listener sessions, a message for the second session reaches only that session and raises no assertion. A message whose subscription no listener owns asserts exactly once with the text "Found no Matching Consumer for message". No listeners means no error. Delivery stops at the first matching session.